Searching across the whole library is slow today: each search reads every entry of every archive, and there is no way to search all sections at once. The program should keep a whole-library index current in the background while it runs. The launcher's banner panel should show indexing progress, and it should show once if the index cannot be written. The launcher must still come up without waiting.

Right now Program::start builds the Shell, sets its appearance and shows the launcher, and nothing keeps an index. Other parts of the work already rely on one. WindowSearch and the command-line search both ask answerFromIndex first. The Shell gets a library-search window that is offered only when it has an index keeper. So Program has to own the IndexKeeper, hand it to the Shell with setLibraryIndex, and start it before the launcher is shown. I put this in its own startLibraryIndex so that start stays readable. The index_ member is declared before shell_, so shell_ is destroyed first and never holds a dangling keeper pointer.

For feedback I reuse panel 1 of the launcher's PanelStatusBar and do not add a new widget. The progressed signal writes its text there. An empty text means indexing is finished, and the saved bannerText goes back. A failure is logged through lcApp and left on the panel. Both connections use the status bar as context, so they drop if the launcher goes away. A test should check three things. Empty progress restores the banner. A failure message reaches the panel. libraryIndex() is non-null after start. It is worth a look whether failed can fire more than once.